After a program change or other sound replacement, a VST3 host can end up holding a parameter value that is not the one that stands. Hosts send back what they were told in their next cycle. A host that keeps only so many changes per cycle (Ardour 7.3 keeps 512) drops the newest of a fast run of programs and replays older ones, and today the plug-in takes those replays for the user's own edits. A value the host sends in a parameter flush is also lost behind the program's pending report. The last program, and any value that really is the host's own, should stand.

Today `HostValueSync` decides everything in `blockStarting`. For each parameter touched since the last block, it compares the parameter's current value with the last value passed on. If they are equal, it does nothing. If the host only heard of the replacement through the coming report and sent back its old value, that value is put back. Anything else is taken as the host's own: the code stores it as the latest and notifies the host with it. This assumes the only thing a host sends between a replacement and the next block is either its old view or a real choice of its own.

That assumption is wrong. A host replays the plug-in's own values in its next cycle, meaning every edit it was told and each report it took. A host that caps its changes per cycle drops the newest of a run of replacements and replays older ones. The block-start check then sees an earlier program's value, calls it the host's own, and makes it stick, so the last program loses. The flush case fails differently. The wrapper answers a process call with no samples without calling the processor. It applies the host's value and then reports the program's pending value after it. By the next block the host may have sent that program value back, the parameter equals the latest value again, and the host's own edit is gone without anyone seeing it.

So I need to remember what was told and to see the host's value when it happens, not only at block start. In `passOn` I will record every value passed on since the last block in a small per-parameter ring (`told01`, `toldCount`, `toldKept` slots). Overlapping writers each take a slot with a `fetch_add`, since several writers can hold the gate at once. I also make `HostValueSync` a parameter listener. `parameterValueChanged` judges each value as the wrapper applies it. The alternative is to keep judging only the final value at block start, but that cannot tell a replay from an own value once a flush has reported over it.

The listener has to ignore what is ours. That covers values set while a sound is being written (`writeDepth > 0`, which give way to that sound), values a settling block sets on its own thread (a thread_local `settlingHere`), values equal to the last passed on, and values outside the window after a replacement. `isReplay` treats as replay any value told since the last block that is not the last told, plus the host's old value when the replacement was only reported. What remains is the host's own. It becomes the latest, clears `reportedOnly`, and sets `hostsOwn`. At block start, a parameter whose current value differs from the latest is a replay and gets the latest put back. A parameter that matches and is marked as the host's own is reported again, so the wrapper doesn't report the replaced value instead.

There are some edge cases. A user's edit, within that one cycle, to exactly one of the told values is taken for a replay, and I will document that as a known limit. A restore resets the ring before passing on the restored values. The host sends what it was told in order and the restore's values come last, so what follows the restore is the host's own or a replay of the restore itself. `attach` has to build a map from parameter index to layout position, and a new destructor has to remove the listeners. The class comment also needs to describe the replay behaviour and the flush.

Tests should pin down two things. First, a value sent in a flush right after a program stands, and so does a deliberate return to the value from before the program in the following block. Second, a run of programs longer than a capped host keeps still ends on the last program. In that run test, the host's own value is sent in the cycle after the run, because the host itself would drop it behind the run.